Columns declared BIGINT do not keep every digit of a 64-bit whole number. Autonumber keys in SQLite can go past 32 bits, so a column that points at a row by its key has to hold the full 64-bit value exactly, including values above 2^53 that are typed as text. A fractional value should still be rounded the Jet way, with halves going to even. Anything outside 64 bits, or not a number at all, should be refused. LONG columns keep Jet's 32-bit behaviour.

Today, for JetKind::Counter, ValueConvert::coerce turns an empty string into null. Every other value goes through toNumber into a double, which must be finite or the value is refused with "è richiesto un numero intero". A double carries only 53 bits of mantissa, so a whole number such as 9007199254740993 probably loses its last digit before it reaches the column. Whatever range check follows is probably sized for Jet's 32-bit integers. For a BIGINT column the problem is the conversion path itself, not only the bound, so widening the double path is not enough.

I plan to branch on f.type == adBigInt and take a separate route. Signed integer variants are read exactly with toLongLong. Unsigned ones are read only when they are no larger than the qint64 maximum. Strings are trimmed and parsed as qint64. Any of these goes straight to wholeNumber. Everything else, including "2.5", a double, or an unsigned value too large, falls back to the double route: roundHalfEven to zero places, then a bounds check. The bounds are -2^63 inclusive and 2^63 exclusive, because 2^63 is the first double past the range and every double below it converts exactly. Non-numbers and infinities are refused as before.

The selection code also has to stop cutting keys to 32 bits. numberedKeyOf should take any LongLong bookmark, toggle should take a qint64 id, and the id column should be read with toLongLong.

Tests should check that a BIGINT field reports adBigInt with size 8. They should cover values beyond and below 32 bits, the largest qint64, a 2^53+1 string, 2.5 stored as 2, and 1e19 and "tre" refused. A LONG column should refuse the out-of-range cases.